When a request handler throws, the server's 500 page shows the exception text to the browser. That text can name files or the database. Visitors should get a generic message instead, while operators can still find the real cause in the log and tie it to a specific visitor's report.

Right now, when handler_.handle throws, HttpServer::answer catches the std::exception and builds a 500 message page whose body is "The server could not answer: " followed by e.what(). Whatever the exception says goes straight to the client. That is where paths or database details leak. The log also keeps no copy of the message, so once the page is sent the cause is lost. Just dropping e.what() from the page would stop the leak, but it would leave operators with nothing to go on.

So I generate an id with newRequestId() from web/request_id.h. I write the exception text under that id through log_.detail. The page then says only that the server could not answer and asks the user to give the operator that id. That lets an operator match a report to the log entry. It's worth confirming that log_ is a member with a detail(id, message) method and that the new header exists. A test should throw from a handler whose message contains a marker string. It should then check three things: the response is still 500, the marker does not appear in the body, and the id from the body matches the logged entry that carries the marker.